A conversion task opens its input and output files when it is set up and keeps them open until its run ends. In a long batch, every queued task therefore holds its files and engine state open at once. Large batches can run out of file handles and use far more memory than needed, even though only a few tasks convert at any moment. A task should have its files open only while it is being set up and while it converts. Queued tasks should hold only what is needed to open their files again when they start, so a batch of any size keeps just a few tasks' files open.

Today a task keeps a vector of input records and a vector of output records next to its engine and probes. Callers reach them through the mutable `Inputs()` and `Outputs()` accessors and fill them in while the engine opens the files. Nothing in the task can close those files before the run and open them again later. Every task in a batch keeps its opened contexts from setup until `CloseAndEnd`. That is the cost: open handles and engine state grow with the length of the batch, not with the number of tasks that are working.

The fix is for the task to own its setup. It keeps the records it was set up from, closes its files while it is only queued, and opens them again from those records when it starts. The setup helpers take the record by non-const reference and may change it, for example its file name. So the task must keep each input record as it was before it was applied, and apply a fresh copy each time it opens the files. Only then does a reopen match the first setup. An output can also be opened with a file name and no record, which a plain vector of output records cannot describe. Each output therefore becomes a file name plus an optional record, and reopening falls back to opening the bare file when there is no record. The accessors become const, because callers should set a task up through the task and not by editing its vectors.

I don't want callers to open and close files themselves around the engine. Only the task knows what it was set up from, and only the task knows when it is running. Closing has to be limited to a task that is not running. It frees the engine's state through `Release` and closes the probes' files. An output that got no data should be deleted, just as at the end of a run, so that closing a queued task leaves no empty files behind.

Several edge cases matter. If opening fails partway, for example on the input or on the third output, everything already opened must be closed again, with the reason given. Exceptions thrown by the setup helpers count as failures too. A failed input setup leaves no input record behind. A failed output is not added to the list. Opening an already open task does nothing. Setting up a new input first closes whatever is open. Because the run now opens its files afresh at start, a stop that arrives during that opening could be lost. The task needs to remember it and act on it once opening ends. Separately, a finished run's worker thread should be joinable on its own so its stack is freed. That join must refuse while the run is not over, and refuse when called from that same thread. `Start` and `Run` in the source file still need reworking to open the files and to honour the remembered stop.

Tests should cover five things. Set up a task, close its files, reopen them, and check that the reopened files match the first setup, including outputs opened without a record. A failing output leaves neither open files nor a new output entry. A stop given while files are opening ends the run. An unused output is deleted on close. Across a long batch, only the running tasks have open files.